The Tester's wrong choices are easy to rule out, so a learner can pass a test without telling apart passages that read almost alike. I want an option, off unless ticked and remembered between runs, that puts among the choices a passage from elsewhere in the list that reads like the right one. When a learner picks such a look-alike, the practice history should note which passage was taken for which, so the learner can see where confusion happens.

Right now answerChoice records only the pick, right or wrong and whether it was the first try, through history().recordPick. Nothing notes which wrong passage was mistaken for which. The tester session probably reports a confusedWith number in its answer when a look-alike was picked. When that number is nonzero, I can look up both texts through m_tester.range().byNumber and pass them to the new recordConfusion. That call goes before reportHistoryTrouble, so any failure to write still gets reported in the usual place. The checkbox handler stores the setting through m_settings.setLookAlikes and gives the tester a callback that asks lookAlikes().mostLike(number, from, to). When the box is unticked it clears the callback with an empty function.

I build the look-alike index lazily from colItems and keep it in an optional, following the same pattern as the finder. LoadZVFFile resets it when a new list loads. Ticking the box changes which choices appear, so a test that is already running restarts, but only when a list is open. Otherwise cmdRestartTest_Click would run with nothing loaded. Form_Load sets the box's checked state from the settings. That fires toggled too when the remembered setting is on, probably before any list exists, and the isEmpty guard covers that case. Tests should check three things: a confusion is recorded only when confusedWith is nonzero, confusions() counts it, and the history schema moves to version 3.